Reading a settings value that may contain commas is done twice, in the trust store and in the update-server setting. Each copy reassembles QSettings' comma-split list, so the two can drift apart. There should be one shared way to read a value exactly as written, which any settings reader can use.

The trust store has a file-local helper, Text, and the update-server setting has its own StoredUrl. Both read a key through QSettings. If QSettings returns a QStringList, which happens when an unquoted value contains commas, they join the parts with a comma. Otherwise they return the value as a string. The two bodies are the same, and this matters for real data: passwords in stored URLs and written pins can hold commas. I am moving the logic into UserSettings as a static Text that takes the QSettings and a path, because both callers already open their settings through UserSettings. I am not picking one file's copy and exporting it, since neither file owns this job.

Find in the trust store now calls UserSettings::Text. Choose, StoredSubmitServer and StoredSubmitUrl in the update-server setting do the same, and the anonymous namespace and the QStringList include there go away. The UserSettings header and source still need the declaration and a body that matches the old helpers. A test should pin down that an unquoted value with commas comes back joined with single commas, and that a missing key gives an empty string.